The launcher starts the system tools and a browser by building command lines, and it passes the user's password on that command line, where the process list can show it. Programs should be started directly, without a shell and without waiting for them. They should keep running after the launcher ends, and the password should reach the tool over an inherited channel instead.

Today this header offers only RunHidden and RunHiddenWithExitCode, both of which take a whole command-line string and wait under limits. Nothing here starts a program that we leave running. So the launcher probably has to hand the password to the tool as an argument, which main then blanks with TakeSecretArgument after the fact. I want a declaration beside those two that takes the program and its arguments separately, resolves the program through FindProgram, and starts it detached. It should also accept an optional working folder, an optional environment, so the channel's pipe can be named there, and an optional file that stdout and stderr are appended to. Standard input goes to the null device.

I am using QProcess::startDetached instead of a fork of our own. It avoids zombies and is platform-neutral, and it returns a pid, which I pass back as an optional that is empty when FindProgram fails or the start fails. The comment has to say that descriptors without close-on-exec are inherited, because the secret channel depends on that. The tool's main still accepts the old argument form for compatibility. A test should check that an unknown program yields nothing, that output lands appended in the named file, and that the pid is real.